The title and game-over screens react to presses made before they appear. An Enter tapped on the title, or a right click during play, is still latched when the game-over screen comes up, so that screen can act on a choice the player never made there. Worse, fire is usually held at the moment of death, and that hold is taken as a click for another round. The title has the same problem with a mouse button held since before it appears. Each screen should only count presses made while it is shown.

Right now titlePass reads mouseButtonPressed, and gameOverPass reads the mouse buttons and Enter through the input latch. A latched press stays until something queries it, so a tap made on the title or during the round is still waiting when the game-over screen first polls. A button held from before the screen opens counts as well. The screens have no marker for when they begin, so they cannot tell old input from new.

I want a start hook for each screen that tells the platform layer to forget the relevant keys. For the title that is the left and right mouse buttons. For game over it is those two plus Enter. Forgetting has to mean more than clearing the latch. A key that is held when it is forgotten must not count again until it has been released and pressed anew, and auto-repeat down events from the same hold must be ignored. The platform tests for forgetPresses cover that, along with a plain key-down read that leaves the latch alone. Draining input with a few throwaway passes would be a weaker fix, because it would still accept a button that stays held. The hooks must be called at the right places: before the title loop in gameMain and before the game-over loop in playRound, and also in the Simulation's run and gameOver so its scripted clicks still land.

The round tests should pin this down. On game over, a held fire button plus an earlier Enter tap and right click must give kStay over several passes, and releasing fire must also give kStay. An Enter tapped between two passes must give kLeave. After a fresh start, a new click must give kAnotherRound. For the title, a held button must be ignored until it is released and pressed again.